The STL streaming test that compares the stream summary's bounding corners against the importer's box probably no longer builds now that Vec3 is built with brace initialisation. It should compile again and keep checking both corners exactly.

In findsWhatTheImporterFindsHoweverTheFileIsCut the test builds a Vec3 from summary.lo and summary.hi with the three-argument parenthesised form and compares it to box.min and box.max. The other test lines assert bounded, the first corner and the picked triangles, and none of them construct a Vec3. My reading is that Vec3 is probably moving to an aggregate or a brace-only form, with no three-argument constructor left, so the parenthesised call stops compiling. I still need to confirm that in the Vec3 header.

The fix is to use brace initialisation. I can't put braces straight into EXPECT_EQ: the preprocessor only respects parentheses when it splits macro arguments, so the commas inside the braces would split the expression into extra arguments. Wrapping each braced Vec3 in its own parentheses avoids that. A named local per corner would also work, but it adds noise for two comparisons.

The assertions themselves stay unchanged, with exact equality of both corners against the importer's box. Other tests that build Vec3 with parentheses probably need the same treatment.